When a column's figures are shown for several chains and "show burn-in rows" is on, only each chain's kept sample is drawn. The rows cut off at the start and end of each chain never appear. With a single chain those rows show as a paler trace beside the sample, so the toggle looks broken once a second chain is added. With several chains, each chain's left-out rows should be drawn too, paler and in that chain's colour, beneath its sample. The x axis should stretch to cover them, and the legend should still name only the chains, once each.

Today `showChainLines` removes the previous graphs, hides the main series and histogram, and adds one graph per chain in its colour. Each graph is named "chain N: file" and added to the legend. The key and value ranges are built from the chains alone, starting with chain 0 and expanding from there. Afterwards every graph on the chart that is not in `drawn` is taken out of the legend, and both axes are fitted to those ranges. Nothing here knows about the rows outside each chain's sample. The single-chain path in the form takes a different route, with its own outside trace and context keys, so the toggle only ever worked there.

The fix starts upstream. The figures computation has to produce a whole-column trace per chain: the sample, and apart from it the rows outside, with a NaN breaking each run. The form then turns those into `ColumnLine`s and passes them alongside the chain lines. The form's `showChainLines` and the chart function each gain an `outside` parameter that defaults to empty, so other callers are unaffected.

In the chart function I draw the outside lines before the chain lines, so each chain's sample sits on top of every chain's cut-off rows. Each uses its chain's colour lightened, the main series' line and scatter style, and `markAsContext`. I skip entries that are missing or empty, and only pair them with chains that exist (c < lines.size()). They widen the key range only, not the value range. Because an outside line may now be the first contributor, the key range can no longer be seeded from chain 0. I make it optional, filled by whichever line comes first and expanded after. Values still come from the chains.

The legend logic has to change too. The context graphs now go into `drawn`, so filtering by "not in drawn" would leave them listed. Instead I take every graph out of the legend and then add back only the chain graphs, collected separately. That gives exactly one entry per chain. When `lines` is empty, the key range is never filled, and that call path still needs a look.

The test should use two chains of different lengths, say 100 and 50 rows, with cut-in 20 and cut-out 10, and trigger show burn-in. It should check that the legend has two items and that the named graphs hold 70 and 20 points, starting at row 21 and, for chain 2, at value -21. There should be two unnamed graphs of 31 points each: 20 rows, a NaN break, then 10 rows. The x axis should reach from 1 to at least 100.